Two problems show up at start-up with the plugin manager's settings file. First, if a settings write is killed before the temporary file replaces the real one, that temporary file stays in the maker folder for good, and more pile up over time. The next start should clear away such leftovers, but only files that are clearly ours and clearly abandoned. Second, the install folder paths read from settings should mean what they would mean on Windows. A name Windows cannot hold should name no folder. At start-up, exactly the folder a path names should be created, and nothing else.

Today the writer puts its new content into a temporary file beside the settings file, named like "PluginManagerSettings_temp" plus a hex number, sometimes with an "_N" suffix, and ".txt". It then renames that file over the real one. If the process dies between those steps, nothing ever removes the temporary file. Start-up only reads or creates the settings file and the format folders. I want start-up to sweep these leftovers, and the tests should pin down how narrow that sweep is.

The obvious approach is a wildcard match on "PluginManagerSettings_temp*", and I am rejecting it because it is too broad. A name is a leftover only if it matches what our writer produces. That means lowercase hex of at most eight digits, so "123456789" is kept because it is more than an int holds. "1A2B", "xyz" and an empty number are kept. An optional "_N" suffix is allowed. The ending must be exactly ".txt", so ".TXT" and ".txt.bak" are kept. No prefix such as "~" or "Other" is allowed, and the file must sit directly in the maker folder, not in "sub/".

Even a matching name is removed only if it is a plain file. A folder with that name, a symlink pointing outside, and a FIFO all stay. If the maker folder is itself a link to a folder elsewhere, nothing is looked at there. Age also matters, because another process may be writing right now. A freshly written candidate is left alone, and one last modified two minutes ago counts as abandoned. The Windows-side test should assert the same listing so both platforms agree.

Unit tests with planted files cannot prove the real failure is handled. So I also want a kill test that runs the start-up in its own process through a small settings tool. strace injects SIGKILL at the first write, and again at the first rename, renameat or renameat2. After the kill there should be exactly one leftover and no settings file. A second start must keep that leftover because it is too fresh. After I backdate it by two minutes, a third start must remove it and write the default file. This needs the tool built for tests and its path available to the test, probably as a compile definition; the build still needs a look for that.

On the path side, the mapping of Windows paths to native files needs to treat every element as a literal name. "~" must not become a home folder, and ".." must stop at the drive root. Device names like CON or COM1, names ending in a dot or blank, and reserved characters make the whole path name no folder. I want one shared table of cases, each a settings path and the folder it means below drive C:. Both the mapping tests and a new start-up test should draw on it. The start-up test writes each case into all three format keys and checks that loadOrCreate yields that folder for every format. The tree below the prefix must gain exactly that folder and its parents, and nothing at all when it names no folder. Because the framework's getChildFile would take "~..." for a home folder, the test joins leftover names as text rather than through getChildFile.

One existing rewrite test changes meaning as a result. The "markup characters are escaped" case writes a folder containing quotes and angle brackets, which Windows cannot hold. Its escaped XML output stays the same, but reading the attribute back must now give no folder. I will mark that case with a per-case flag that defaults to true, rather than weaken the escaping check.